The capture window displays a spectrum, but it gives no way to get numbers from it or to watch how it varies over time. I would like a "Measure" item after "Save" in its menu. It should open a window of measurement figures that can be copied, with a choice of source (I, Q or the complex signal), covering the averaged blocks or the newest one. Closing the capture window should also close that window. I would also like a "Peak" toggle that keeps the highest value of each spectrum point, and the fundamental should be marked on the chart. Together these make captures far easier to read and report.

At the moment ProcessBlock runs ComputeDisplay on the session samples, passes the result to ShowPoints, and does nothing else. The menu stops at Save. Nothing keeps a maximum trace, nothing points out the fundamental, and there is no measurement view. The display module now provides a peak field in DisplayPoints (meant for Series3), a PeakHold class, and FundamentalPoint. A measurement window class also exists. My job is to hook these into the capture window.

I will create the measurement window once, in the constructor, giving it session.Samples, the settings and the capture window as parent. I will not rebuild it on every click. That way the chosen source and any state it holds survive, and nnMeasureClick only needs to show and raise it. After each block is shown, ProcessBlock calls Measurements->BlockShown() so the figures stay current, switching between averaged and newest blocks as Avg is toggled. closeEvent closes it as well, because once the capture window is closed its figures stop changing.

For Peak I will use a checkable action and a PeakHold member. When the action is checked, ProcessBlock calls peak.Hold after ComputeDisplay and before ShowPoints, so the trace lands in points.peak. Hold has to be told the axis limits, because a change of range makes the stored maxima meaningless. ShownLimits reads Minimum and Maximum from the bottom and left axes to build a DisplayLimits. nnPeakClick clears the hold and then runs ProcessBlock, so switching it on starts from the block on screen and switching it off removes the trace straight away, since ComputeDisplay clears points.peak. ShowFundamental is called each block alongside ShowPoints. Hold and FundamentalPoint both return nothing outside the spectrum modes, and QAM mode counts as outside.

The tests should check the menu order (Save, then Measure, then Peak). They should check that the measurement window's text matches the figures for three averaged blocks with the complex source, that it follows a change of source, that it drops to one block once Avg is turned off, that Copy fills the clipboard, and that closing the chart hides the window. For the peak hold, they should check that Series3 carries the running maximum of both graphs and that the hold resets when the mode or the range changes.